The sources are formatted inconsistently. Wrapped arguments are usually aligned under the opening parenthesis, but some files differ, and a few lines run past the width the rest of the code keeps to, such as the `createKey` call for the `Engines\Jet` key. Every hand edit shifts alignment, so diffs fill with whitespace noise.

The whole project, including this ODBC data-source registration code, should follow one mechanical layout: a fixed continuation indent and consistent line breaks. Behaviour must not change at all. Only the layout should differ.

Today, `installedSqliteDriverPath` and `registerLabDataSource` wrap long calls by aligning continuation lines under the opening parenthesis. The candidate list in the range-for is also aligned under its brace. The `Registry::createKey` call that builds `keyPath + "\\Engines\\Jet"` sits on one line that looks over the width the other lines keep to. Other parts of the project show the same pattern: parenthesis-aligned arguments, binary operators left at line ends, and constructor initializers packed onto one line. Nothing is broken functionally. The cost is churn: renaming an identifier forces every aligned continuation below it to move.

I want a single formatter-driven style rather than fixing these spots by hand. Hand edits would drift again. Running one configuration over all files keeps them uniform, and future changes can be checked mechanically. The style I am settling on has these rules:
- an eight-space continuation indent instead of alignment to the open parenthesis;
- a break before a binary operator or `=` rather than after it;
- constructor initializers one per line with leading commas;
- a space before a braced initializer, as in `Error {`.

In this file, that means short calls pull their arguments onto a single indented continuation line. The range-for's initializer list moves to its own line. The long `createKey` call is broken.

The edge cases are about not touching content. String literals must stay byte-for-byte. That includes the odd capitalisation in "MIcrosoft Access Driver (*.mdb)" and the "<Desired Description>" placeholder. Changing these literals is a separate question from layout and does not belong in a reformat. The registry value names, `DriverID` 25 and the other numbers also stay exactly as they are. The other files being reformatted alongside, such as tests, the connection code and the source parser, need the same care: only whitespace and line breaks move.

No new test is needed for behaviour, because none changes. The project should still build cleanly, and the existing tests, such as the simulator window and lab fixture tests, should pass untouched. The useful check is that running the formatter again over the tree produces no further changes. That pins down that the code and the configuration agree.